The match JSON export code doesn't match the rest of the tree's formatting. It has single-line loops whose bodies share the line with the `for` header. It also has return and ternary expressions that run past the column limit the other files now follow. The nested ternary that builds a player's display name is indented one column off from how the formatter aligns it. Because of this, every formatter run produces noise in this file. Please bring it into line with the project's formatting so that a formatter check passes cleanly, without changing what the export produces.

Today this file builds the match JSON. `teamName` falls back to a space-trimmed team title when the name is blank. `writeSide` counts misses by stepping through the side's slots. `writePlayer` writes each player with a composed display name and a throws array. `writeLineup` writes the lineup entries. `matchJson` iterates over every slot in play. The behaviour is fine. The problem is layout only: several statements are packed onto single lines the formatter would break, and some of them exceed the width it enforces elsewhere. Those are the trimmed-title return in `teamName`, the misses loop in `writeSide`, the throws loop in `writePlayer`, the lineup loop, and the players loop in `matchJson`. On top of that, the nested ternary for the player name has its continuation lines aligned one column differently from what the formatter emits.

The cause is simply that this file has not been run through the formatter configuration the project is adopting. The JSON quoting helper and the match JSON test are being reflowed the same way: case bodies go onto their own lines, and long `QCOMPARE` and range-for headers get wrapped. So this file should come out exactly as the formatter writes it, not as some hand-chosen style.

I could reach for braces around the loop bodies, or split the title-trimming into named locals. Both would be reasonable, but neither is what the formatter produces. A later formatter run would then either fight them or leave the file inconsistent with its neighbours. So I keep every token identical and only change whitespace and line breaks. The ternary in `teamName` breaks before the colon and aligns under the question mark. Each one-statement `for` puts its body on the next line, indented. The display-name ternary gets its `:` continuations realigned to the formatter's column.

There are no real edge cases, because no expression changes. The trimming arithmetic with `find_first_not_of` and `find_last_not_of` stays as it is. So does the slot stepping by two from 1 or 2 up to `slotsInPlay(state)`, the `std::min(count, kLineupPlaces)` bound, and the one-based throw indexing from 1 through `made`. The one thing to watch is that I don't accidentally add braces or reorder anything while reflowing. The other files in the same pass also still need formatting, so the check passes tree-wide.

As for tests, the existing match JSON tests already compare the output against the results-board texts. That covers team pins, set points and match points, plus per-player fields. They should pass unchanged, which is the real evidence that this is layout-only. Beyond that, running the formatter in check mode over this file should report no differences afterwards. That pins the layout down so it doesn't drift again.